Nothing holds zelkor-cli to a quiet stderr today. A command such as `stop` or `hibernate` should leave stderr empty after a normal run. Today it can pick up Qt messages or the libraries' trace lines, and whatever QT_LOGGING_RULES the developer's shell carries can change what a test sees.

The `--help` overview should also line up. Every command's summary should start in the same column, including `hibernate` and other long names.

The CLI tests should pin both down, so scripts that read the output can rely on it.

The CLI test helper `run` starts zelkor-cli with a private HOME and an empty ZELKOR_PORT. Apart from those two entries it passes on the whole system environment. So if my shell sets QT_LOGGING_RULES, every test run inherits it. The stderr of a command then depends on who runs the suite. That makes "stderr is empty" impossible to assert reliably. The helper therefore needs to drop QT_LOGGING_RULES from the environment it builds, so each test starts from Qt's defaults.

One test does want the trace. `readAtOverdrive` checks that every family on the demo line keeps up at overdrive and none falls back to standard speed. That is probably judged from the libraries' trace lines on stderr. So I give `run` a second parameter, `trace`, defaulting to false. When it is true, the helper sets QT_LOGGING_RULES to `zelkor=true`, which switches on the project's logging categories, presumably all named under `zelkor`.

I prefer this to a separate helper or a per-test environment argument. The only knob any test needs is "with trace" or "without", and the default keeps every other call site unchanged. `readAtOverdrive` is the one caller that passes true.

With the environment under control, `programStopAndStorageOnALineFile` can assert that stderr is exactly empty after `stop --all` and after `hibernate --all` on the line file. The `hibernate` case matters because some loggers cannot stop their clock and the command may exit with 1. Even then, the refusal belongs in the per-logger output on stdout, which the test already checks for "не поддерживает консервацию", and not as noise on stderr. If the CLI itself still emits Qt warnings there, for example from a serial port it opens, those need to be silenced or routed. That still needs a look once the assertions are in place.

For the help overview, the current test only checks that `--help` exits with 0. I want to assert alignment without hard-coding the column. I match each line that starts with two spaces, a lowercase command name, then spaces before a lowercase letter. The length of that match is the column where the summary starts, and I collect those lengths in a set that must hold exactly one value. The pattern is deliberately loose, so edge cases matter:
- Option lines start with dashes, so they do not match.
- Wrapped continuation lines begin with more than two spaces before any letter, so they do not match either.
- A summary that starts with something other than an ASCII lowercase letter would not be counted. I need to confirm the overview's summaries actually begin that way, or the set could come out empty and the test would fail for the wrong reason.

The test also asserts that "  hibernate  " appears. That catches the long name itself being listed with its summary, rather than on a line of its own.

Together these tests pin down three things: a clean stderr for ordinary commands, trace output only when explicitly asked for, and one summary column in the overview whatever the length of the longest command name.